The timing run that installs the clue database for lists 1 through 5 reports a time even when writing the database fails, so a broken write looks like a valid measurement. It should stop, say which list failed and why, clean up its scratch directory, and exit non-zero.

Right now Run calls InstallClueDatabase(data, program, n) for each n from 1 to 5, measures the elapsed milliseconds, adds them to total and prints the pair count. Nothing tells the loop whether the files were actually written. A failed write probably returns fast, so it would quietly produce a misleadingly low time that still counts toward the total. The install routine can now take a file system and report a FileWriteResult, so I pass SystemFileSystem() and a local result to fill in. I check it right after taking the timing and before adding to total, so a bad run never counts.

On failure I print the list number and failure.message to stderr, starting with a newline because the run line on stdout is still open. Then I remove root with the existing error code, the same way the normal cleanup probably does, and return 1. I still need to confirm that a FileWriteResult tests false exactly when a write failed, so that the condition matches that meaning. The file needs the platform/file_writer.h include. A test should inject a file system that fails and check three things: a non-zero return, a message naming the list, and that the scratch directory is gone.